When the resource list or the plant list becomes empty while its brush is active, whether by deleting the last entry or by reloading lists from the stores, the brush is switched off only halfway. The brush number is reset and the tool buttons are redrawn, but the pointer tool does not really take over. The field's pop-up menu is not restored and the pointer button may not end up pressed. After such an emptying, the view should behave exactly as if the user had clicked the pointer tool. Until then the field is left in an inconsistent state.

Right now the same fallback appears three times. ListsFromStores loops over kinds 1 and 2 and skips any kind whose list still has entries. DeleteResource checks count == 0 for brush 1, and DeletePlant does the same for brush 2. In each case, if MainForm->Brush equals that kind, it sets Brush to 0 and, when FormView exists, calls FormView->SetToolButtons(0). Then it clears SavedBrush if SavedBrush held that kind. So the brush value and the button look change, but nothing else that choosing the pointer tool normally does. The pop-up menu on the field in particular is not handed back. That is the source of the inconsistency.

The fix is to go through the same path the pointer button uses, which is FormView->SetPointer(). I still need to check that SetPointer sets Brush to 0 itself and restores the field's pop-up menu, because I am counting on that instead of assigning Brush directly. When FormView does not exist, there is no view to update, so I fall back to setting MainForm->Brush = 0. I could add the missing menu handling to each of the three copies, but that would keep three places that drift apart. A single member, BrushGivesWayIfEmpty(brush, count), keeps the rule in one spot. It returns early when count > 0, and it also returns when MainForm is null, which guards the startup and shutdown paths. The header needs the new declaration.

Edge cases: SavedBrush must be cleared regardless of whether the brush was active, because otherwise a later restore would bring back a brush with nothing to paint. In DeleteResource and DeletePlant the call belongs after the SubBrush index is clamped and before FillBrushMenu runs, so the menu rebuild sees a consistent state. SetBrushMenuItem is still only called when count > 0. In ListsFromStores the check is made separately for res.Count and plant.Count. Emptying one list must not touch the other brush.

A test should start with brush 1 active, delete the last resource, and then confirm that Brush is 0, the pointer button is down, and the field's pop-up menu is the pointer one. It should then do the same for plants. Another case sets SavedBrush to 2 with a different active brush, empties the plant list, and expects SavedBrush to become 0 while Brush stays unchanged. A last check is that a non-empty list leaves everything alone.